Ledger books, balances and statements match a head's voucher lines only by the head's exact stored name. The start of the program moves older lines to each head's exact name, but another program writing to the same file can still store lines under a different spelling of a head while this one runs. Those lines then drop out of every book, opening balance and cash/bank reading until the next start. Readers should count such lines on their head at once, the same way they will be counted after the next start. The usual single-name read should stay as cheap as it is now.

Today the header promises that every reader can match a head's lines exactly, with account_name equal to the head's name through the ledger index. That holds because writers go through findHead, bringLinesToHeads brings older files into line at the start, and moveHeadLines handles renames. The promise breaks when another program writes under another spelling after our start. openingBalance, for example, binds a single :name, and voucherLinesStatement uses account_name = :name. Such lines never show on the head they stand on by the rule.

I could rerun bringLinesToHeads during the session. That would mean writing to the file from inside a read path, and racing the other program. Reading by the rule is the better choice: each reader matches the head's own name plus every stored spelling that currently stands on it. misspeltLines already finds those pairs. I am adding a Spellings value that loads them once, from the distinct line names walked through the ledger index against the heads. That is a few hundred names no matter how long the history is. Its namesOf returns the ledger's own name first and then its other spellings, or only the name when it is no head. Callers can load it once and pass it along, so a statement run across many balances does not reload it for each one.

The SQL side needs a shared helper. oneOfNames builds a test that `column` holds one of `count` names bound as the placeholder, then placeholder1, placeholder2 and so on. For a single name it stays a plain equality, because nearly every read has just one name and should keep its current plan on the index. nameBindings produces the matching bindings. The file comment has to be rewritten to say readers match by the rule at the moment they read, either through Spellings or through Heads::headOf per stored name.

openingBalance takes the spellings and the row reader takes the name list. LedgerTotals readings carry the other names. The cash/bank condition gains spelt names split by whether their head is cash or bank. Because every reader now loads heads first, Heads::load should keep its statements prepared. The header also exposes lineNamesStatement and headsStatement so the benchmark can measure that floor. Including core/masterlists.h here is probably for Bindings.

Edge cases: an empty file or no misspellings must give an empty Spellings and leave queries unchanged. A failed read gives ok false with the driver's text. A name that is no head gets only itself back. Inactive heads should not pull in spellings, which follows the rule in headOf. Tests should write a line under a case- or spacing-variant of a head after preparation. They should then check that the opening balance, the statement rows and the cash/bank totals include it. They should also check that the one-name SQL stays a plain equality.